The source no longer follows one consistent layout. Many lines in the capture editor tests, and in related editor, geometry, tray and controller code, run past the project's line-length limit. Include ordering and comment alignment also differ from file to file. Because of this, running the project's formatter produces noisy changes, and reviews get cluttered with whitespace churn. I want these files to match the shared formatting style without any change in behaviour. The tests should still check exactly the same strings and values, so that later diffs show only real changes.

The test file checks the standing rule, selection input, the capture face hint and the editor's JSON view. Several statements in it are long single lines. One is the `EXPECT_EQ` on `crop.status` with the full "Area selected. Use handles to resize it…" message. Another is the `hintText(s)->detail` check with the Esc/Print Screen text. A third is the `json::write(editorStateJson(s))` comparison, built from concatenated raw strings. The "small selection" case lambda is also written on one line, which is a different layout from the one the formatter probably wants for it. The same kinds of over-long lines appear in the editor state header and source, the geometry helpers, the hint code, the tray icon test and the capture controller. So this is a project-wide formatting pass, not a fix to one file.

I let the formatter's rules decide the layout instead of rewrapping by hand, so that later formatting runs leave these files alone. For the assertions, the first argument stays after the open parenthesis and the expected string goes on its own continuation line. The string literal itself must never be split. Splitting would make the messages hard to grep, and a careless split could change the text. The JSON expectation is already made of adjacent raw-string pieces. For that one I only move the whole call so its arguments start on a fresh indented line, and I keep every piece byte-for-byte the same.

Some edge cases need care. In the raw strings, any change inside the `R"(...)"` delimiters would alter the expected JSON, so only the indentation outside them can move. In the other files, reordering includes (gtest before the Qt headers, QPointer next to QCoroTimer) is fine only because none of those headers depend on include order. That is probably true, but it is worth a quick build to confirm. Splitting the one-line `if`/`else` in `toggleCapture` onto separate lines must keep the same branches. Realigning the trailing comments in `DragState` is whitespace only.

The tests themselves pin down this change: every existing expectation should pass without edits to its values. The whole suite needs to build and pass before and after. No new test is needed, because no behaviour is meant to change. If any assertion fails after the pass, that means a literal was altered by accident, not that the behaviour changed.